Statement balances can only be recorded, listed and removed from the command line. The main window has no way to do this. Users want a window reachable from the tools menu that works on the shown account. Whatever it records or removes should show at once in the main window's balance check, and amounts should be accepted as users actually type them.

Today the main window's header declares `showBalanceCheck()`, which compares kept statement balances against the book for the shown account. It re-runs only when `balanceCheckAccount_` or `balanceCheckCount_` says something changed. There is no action or slot for managing those balances. I'm adding an `mnuReconcile` action and an `openReconcile()` slot. The slot opens a modeless window placed beside the main one, following the pattern of `openRecurring`: raise the window if it is already open, build it for the current `Combo2` account (cash when nothing is selected), mark it, place it, show it.

When the window reports a change, I reset `balanceCheckCount_` to its sentinel so the check runs again. I also refresh the undo menu.

The amount parser that was private to the command-line code moves into the ledger as `parseYen`, so that the window and the CLI share it. It also gains full-width input, the U+2212 minus sign and a trailing 円. A test should pin down what it accepts and what it refuses: bad comma grouping, decimals, too many digits, and a doubled sign.